Numeric character references whose hexadecimal value has the top bit set, such as &#x8000003C;, can probably be decoded as an ordinary low character instead of being left alone. Any reference naming a value above U+10FFFF should stay as literal text.

The decoder already leaves &#x110000; undecoded, so the upper-bound check exists. I suspect the digits are accumulated into a signed 32-bit value. A hex reference with the top bit set then wraps negative, slips past a "greater than 0x10FFFF" comparison, and gets truncated to its low bits, which for &#x8000003C; would give '<'. I need to confirm this in the accumulation code. The fix belongs where the value is built or compared: out-of-range has to be decided on the true magnitude, not on a wrapped signed number. Clamping after truncation would be too late.

The parser also accepts a leading minus sign, and negative values come out as the low 16 bits of the negated number. I don't want the range fix to change that path by accident, so I'll pin its current results. That means &#-65; gives U+FFBF, &#-x3C; gives U+FFC4, and &#-2147483648; gives a NUL. Next to those I'll test &#x8000003C;, the $-prefixed &#$FFFFFFFF; (apparently another hex marker, though that's unclear), and &#2147483647;. All three must stay as literal text.